The command-line tool can render, convert and thumbnail documents, but it cannot send a file to a printer or show which printers exist. Users want to print from the CLI and choose the printer, page range, layers, copies, duplex mode, tray and password. Users also want to list the available printers. This matters for scripted and headless printing.

Today the dispatcher is a fixed `kCommands` array of `TCommand` entries. Each entry holds a flag string, a handler that takes `TArguments&` and returns int, and a usage line. Every handler is forward-declared near the top and grouped by the source file it lives in, for example `ThumbnailCommand` from CommandThumbnail.cpp. Nothing in the array covers printing, so "--print" or "--list-printers" never match a command. I am following the same pattern: forward-declare `PrintCommand` and `ListPrintersCommand` under a CommandPrint.cpp comment and add two table entries. I am not building a separate subcommand parser.

The usage string for "--print" must list every option the handler will accept. That means `--printer`, `--pages A-B`, `--layers`, `--copies`, `--duplex` or `--simplex` (these two exclude each other), `--tray`, `--pcl-as-graphics` and `--password-file`. I spread it over adjacent literals to keep lines short. The real work happens in CommandPrint.cpp, which I still need to write and add to the build. Tests should check that both flags dispatch and that the help output shows the new usage lines. Argument tests should cover page-range parsing and the duplex/simplex conflict.